Every captured frame gets its deep copy in the frame buffer from a fresh heap allocation, and each is thrown away once the processing thread is done with it. Over a long live session at high resolution this allocation churn costs time and memory traffic. The memory of frames the consumer has finished with should be reused for the next copies. Only a small amount of spare memory should stay held after a burst has filled the buffer.

Today addFrame makes its copy with frame.clone() outside the mutex, appends it to frameQueue, and lets the local copy go when the function returns. Every frame is a new allocation the size of a full image. I want the copy to come from a pool that takes back blocks whose last reference is gone. The pool is created at construction with a cap of two spare blocks. That is enough for the next copy while the consumer still holds the frame before it, and it keeps the buffer from holding on to a full queue's worth of memory once a burst has passed. The pool is held as a shared_ptr, which probably lets blocks still referenced elsewhere return safely however the buffer and pool are torn down. The test beside MatToQImage has an image outlive its pool, so that behaviour looks intended.

A block can only return once the queue holds the sole reference. So after appending I release the local copy while still under the mutex, and the memory goes back when the consumer drops its frame after its last read of the pixels. I should check that the consumer really drops the dequeued Mat and doesn't keep it around. A test should pin down that a block is reused only when nobody else holds it.